Reading an end tag is one of the hottest steps in the XML reader, and its quick path for a plain `</name>` still costs too much. It searches for the end of the name across the rest of the document and sits out of line from `read_end_tag`. The reader should take the quick path more cheaply for typical short names. Events and errors must stay exactly as they are, including for long names and tags at the very end of the input.

Today `find_plain_end_tag_end` calls `find_first_in<NameEnd>` from `name_offset`. That is a general scan that can run to the end of the document when no name-ending byte follows, and it returns `npos` in that case. The function is also defined out of line, after `next()`, so `read_end_tag`, which is always_inline, pays for a call on every end tag. Most end-tag names are shorter than one chunk, so one load answers the question. I will load a single chunk at `name_offset`, take `NameEnd::mask_in` and use `first_bit` to find the end. If the mask is empty, the name runs past the chunk and I return nullopt, so the long path reads it. I will define the function inline just above `read_end_tag`. The chunk load probably relies on the document's padding, which needs a look, and that same padding means a set bit can land at or past `document_.size()`, so I reject `end >= document_.size()`. An empty name (`end == name_offset`) and a byte other than `>` also go the long way.

In the header, `closes_innermost` becomes a template over a name comparator, so the fixed-name end-tag check can compare with `memcmp` against its constant, with a string_view overload kept for this file. In that check I move the length test first, ahead of any byte reads. Tests should pin names just below, at and above chunk length, an end tag as the last bytes of input, an empty name, mismatched names and whitespace before `>`.